The side-by-side decode benchmark exists so that bench/decode_cost.sh can count, with callgrind, the cost of our tile decoder and of the SDL path for each image format, one function per path and format in a single profile. Today the per-format functions can end up merged into one, so the profile no longer separates the formats. I want each path and format to appear as its own function, with tile creation kept out of the counts.

Right now decodeOurs<kind> and decodeWithSdl<kind> take the tile vector as a parameter. The template argument is never used inside their bodies, so the three instantiations of each compile to identical code. An identical-code-folding pass, in the compiler or the linker, is then free to fold them into one symbol. When that happens callgrind charges every format to the same name and the per-format comparison the script is built for disappears. Marking them noinline does not stop this, since folding works on whole function bodies, not on call sites. The fix is to make each body depend on kind: each instantiation fetches its own tiles by calling realTiles().of(kind) itself and takes no parameter, and decodeBoth just calls the two functions.

Moving the fetch inside has a side effect. realTiles() probably builds and encodes the tiles lazily on first use. If so, the first decodeOurs call for each format would now pay for building them, and that cost would show up in the counts as decoder work. To avoid that, BM_TileDecodeSideBySide touches realTiles().of(kind) for kinds 0, 1 and 2 before the measured loop. I'll add a comment saying why the functions fetch their own tiles, so nobody folds the parameter back in. To check it, run decode_cost.sh and confirm that six distinct decode functions appear in the profile, with no tile-building cost charged to any of them.